The setup objects package builds its shared install lists, the install-registry list and the path-specifier tables, and registers its classes, from file-scope static objects whose constructors run during static initialisation. Their destructors tear everything down at static destruction. Nobody controls when that happens or in what order across the three source files. These globals need a defined lifetime: they should come up together in a known order, go down in reverse, and leave nothing half-built if startup fails partway. The package should then be startable and stoppable like the framework's other libraries.

In this file a file-scope struct, TObjectsUnit, has a constructor that allocates the used-ID table, the failed-registration and all-install-file lists, the install record key string, the installer form vector, the shared TQnlkCompress archive and the container list. Its destructor frees them through the local Release helper, chained with && so that a failed release skips the rest. The shared archive is handled by hand: it is nulled first and then Free() is called inside a try. The registry file has a TRegistryUnit doing the same for the registry list plus RegisterClass of TInstallRegistry. The path-specifier file has a TPathsUnit that builds three tables and registers fourteen TPs classes and TPathSpecifier.

The trouble is that all three rely on static construction order. Nothing guarantees that this file's lists exist before the registry or path units touch them, or that the framework's class registry is ready when RegisterClass runs from a static constructor. Teardown at exit is unordered too. An exception thrown from any of these constructors terminates the process.

I'll move each unit's constructor and destructor bodies, unchanged, into plain functions: StartInstallLists and StopInstallLists here, and matching Start and Stop pairs for the registry and path-specifier units. These get declared in a new objects/ObjectsStartup.h. A new source file then composes them into a fw::TLibrary named "setup objects" that ObjectsLibrary returns. I could have used function-local statics or Schwarz counters, but those still give no control over shutdown order and no single place to handle failure. An explicit library entry fits the framework's existing pattern. Start order is lists, then registry, then paths. Stop runs paths, registry, lists, the exact reverse. If the registry or path start throws, StartObjects calls StopInstallRegistryUnit and StopInstallLists and rethrows. That relies on StopInstallRegistryUnit being harmless when its start never ran. Deleting a null list is fine, so it is. Path-specifier cleanup is not called on that path, so a partial failure inside StartPathSpecifierUnit leaves its earlier allocations behind. That deserves a later look.

The accessor functions stay as they are and return the globals, which are null until startup and after shutdown. Callers that used to depend on static init now need the library started first. Whoever assembles the framework's libraries probably has to add ObjectsLibrary to its startup list, and I still need to check where that list lives. A few one-line accessors and StaticClass bodies get reformatted along the way, with no change in behaviour.

Tests should pin down a few things. Before start, every accessor returns null. After start, each one is non-null and the path-specifier classes are registered in their stated order. After stop, all of them are null again. The same holds over a repeated start and stop cycle. I should also simulate a throw from the registry or path start and confirm the lists are torn down and the exception propagates.